A free query such as one value of 1 GB, or an aggregate that builds one huge text, makes the program swell by that much memory before it notices that the result is over the allowed size. On PostgreSQL, a row past the bound should be stopped by the server before it is sent. The user should get the usual "result too large" message quickly. `berichtpdf --sql` should likewise keep its peak memory small.

Today the PostgreSQL path declares a NO SCROLL cursor over `m_numberedSql` and then runs FETCH ALL. The row and byte counter checks `fits()` only on what has already arrived. By that point the client library holds the whole row, so one gigantic value is fully in memory before `reached()` can raise the limit error. Counting more carefully on the client cannot fix this. The size of each row has to be checked on the server, inside the cursor's query. I let the caller install an optional transformation, `m_cursorQuery`, that rewrites the numbered SQL before it goes into DECLARE. Without it, the statement stays exactly as it is now. Bound values are still passed separately.

How a row is measured depends on the caller's bounds: ordinary free queries and reports have different limits. So the rewriting belongs with the caller, not in the data set. Whatever the server raises has to be mapped back to the same result-limit error. That way `freeStatementBound` classifies it as Result, and the German layer can pick the plain message or the report message. For that I move the error into a static `resultLimitReached()`, and the counter's `reached()` reuses it, so the text and `kResultLimitCode` exist in one place. Bytes are the tricky edge: their hex text is twice their size. Tests should cover a 1 GB value, an aggregate, bytes in hex, and a long umlaut value that is still shown. For each, they should check the message, a small peak growth and a prompt answer.